When `vx5h configure` is running and the vendor's programmer hangs, pressing Ctrl-C should stop it at once. Today the command is not known to end promptly: the hung programmer, and anything it started, may keep going until the whole programming budget runs out. Ctrl-C should end the programmer and its children straight away. vx5h should then exit with the code a shell expects for Ctrl-C (130) and say that configure was stopped with Ctrl-C. Users need to be able to get their terminal back from a stuck cable without waiting.

The behaviour I have to pin down is end to end. An interrupt sent to a vx5h process during `configure` with a hanging programmer should end the run well inside the programmer's budget. The fake Quartus install can already be told to hang the programmer through FAKE_PGM_HANG. The download library appears to be getting a cancel entry point, QELVANO_DownloadCancel, that a caller can use to end a hung programmer and what it spawned. The CLI probably has to turn SIGINT into that cancel and exit with 130. I still need to check how the CLI handles signals today before I count on this.

For the CLI test I set QUARTUS_ROOTDIR to the fake install, VX5H_CABLE to "1" so a real-cable path is taken rather than the simulator, and FAKE_PGM_HANG. I run configure on the fake .sof with the clitest helper Vx5hWhile, which sends `kill -INT $PID` after 1500 ms. I time the whole run with steady_clock. The test expects exit code 130, "configure stopped with Ctrl-C" on stderr, and under 5 seconds in total. That bound separates an immediate stop from waiting out the budget. I set the variables with setenv and clear them again so later tests are unaffected. The test goes under VX5H_FAKE_QUARTUS, since it needs the fake tools. This file needs <chrono> and <cstdlib>.